Scene objects can only be drawn as shaded meshes. There is no way to draw a mesh's silhouette outline, the edges where the surface turns away from the viewer, as lines. That is wanted for highlighting selected objects and for outline-style rendering. The outline should follow the current view and the object's world transform. It should be right when the transform mirrors the mesh, stay current when the faces change, and draw nothing for hidden objects.

Today SceneObject::draw multiplies world by view and hands the vertices and normals to drawArrays. Nothing produces edge lines. The face list changes in two places: setFaces, and splitMesh, which rewrites meshFaces during buildMesh and recomputes faceIndexLimit. Any derived edge structure has to be invalidated in both.

My plan is a drawOutline(view) that mirrors draw. It returns early when hidden. Otherwise it forwards the model-view and the positions to a protected drawOutlineOf, so a subclass that deforms vertices can pass its own positions. The edge adjacency comes from the faces only, so I keep an OutlineEdges member and an outlineStale flag. I rebuild lazily inside drawOutlineOf instead of on every face change, which means setFaces and splitMesh just set the flag. The silhouette depends on where the eye is, so I put the eye-space origin back into model space using the inverse of modelView. I pass a flag when determinant3(modelView) is negative, because a mirroring transform flips the winding and would otherwise swap front and back faces. If the silhouette comes back empty I skip the GL calls. Otherwise I load the matrix, set the vertex pointer, count a draw call, and draw GL_LINES with unsigned int indices.

Tests should pin down several things. Both setFaces and splitMesh must mark the outline stale. A hidden object must issue no draw. A mirrored world transform must give the same silhouette as the unmirrored one. An empty silhouette must not count a draw call. OutlineEdges itself still has to be written with its build and silhouette methods.